When a right-click request ends early, through a message or a failed preset lookup, the previous request's hand-over file remains and the script opens that old address. Every request should start with no stale file. Programs should receive the address as a single argument.

Right now the header declares only ServeMenuRequest, so the hand-over file gets written only at the end of a request that runs to completion. Any path that ends sooner leaves the previous file where it was, and the script reads it as if it were this request's answer. The removal has to run before anything can end the program. So InitializeApplication will call it right after TempFolder is set. At that point ReadRequestValues has not run yet, so I am pulling the menu-number parsing out into MenuNumberOf and passing it the raw "/m" option. I still need to check what removal should do when that number is -1. Probably nothing.

I will expose the file name, which is TempFolder + "/Temp_" + four digits + ".Txt". I will also expose the removal, the input choice and the argument building, so tests can pin each of them down instead of going only through ServeMenuRequest. The program's arguments need to follow Windows command-line splitting for the program text, with the preset's fixed leading words as separate arguments. The rest of the address must stay exactly one argument, even when it contains spaces. Tests should cover the zero-padded name, a stale file being removed, and argument vectors for a quoted program path and an address with spaces.